Two problems in the main window. First, when a date field is empty (for example the end date after choosing an interval that leaves it blank), its calendar popup does not open on today's month, so the user has to scroll to find the current date. Opening it on today should not fill the field, but pressing Enter in the calendar should pick the day shown. A field that already holds a date should open on that date. Second, after pressing Stop the progress gauge can stay busy or full from the last transfer. It should be empty.

The date field is a date edit that has to be able to show "no date", and `IsEmpty` reports that state. I expect the emptiness is held with a sentinel, probably the minimum date or an invalid date. The calendar popup then opens on that sentinel's month and not on today, and I need to check this. The fix is to set the calendar's selected date and shown page to the clock's today just before the popup appears, but only while the field is empty. The field must stay empty until the user really picks a day. Closing the popup without a choice must leave it empty. Pressing Return on the calendar's item view must set today. A field with a date has to open on that date, with nothing else changed.

I want to take today from the window's clock and not from the system date. The test builds `MainWindow` with `TestClock()`, so the popup should agree with `TestClock().Today()`. The tempting shortcut is to make an empty field hold today. That would blur the difference between empty and set, and the interval logic depends on that difference. So I only prime the calendar widget and leave the field's value alone. I need to check one thing: if the calendar's selection changes while the popup opens, that must not count as a pick and write into the field.

For the gauge, a transfer of unknown length sets the maximum to 0. The progress bar draws that as a busy indicator, so leaving it there after Stop looks like work is still running. A transfer that finished at full length leaves the gauge full, which is also wrong. Stop should put back a positive maximum and a value of 0. The fetcher's abort path probably ends up resetting the gauge the same way, since its log should then read a maximum of 100 and a value of 0 before the aborted status. I need to look at where the window's stop handler and the fetcher's abort meet, so the reset is not done in one place and undone in the other.

For the tests, I open the calendar by clicking near the field's right edge, where the drop-down arrow is. The popup appears asynchronously, so I wait for it with `WaitFor`. I compare dates as ISO strings so failures are easy to read. The test checks the selected date, `yearShown` and `monthShown`. It checks that the field is still empty after the popup opens and after it closes. It checks that Return picks today, and that a set date of 2020-03-15 opens on March with its value unchanged after close.

The gauge test runs two cases, a maximum of 0 and one of 5000, each with the value at its maximum. After `btnStop->click()` it expects a maximum above 0 and a value of 0. Each check carries the case's maximum, so a failure shows which case broke. I also need the `QAbstractItemView` and `QCalendarWidget` includes.